Loading report history into the edit-mode grid is slow once there are thousands of rows. Right now each column's code is worked out as a name string, and the host properties and middle-tier object are fetched again and again for cells. Loading should stay quick for large result sets, with no change to what the cells show.

At the moment ColumnCodes asks ReportGrid::GetReportColumnCode once per column from 2 up to Cols() and returns the code names as strings. SelectList and FillRow then convert every name back with ReportCodeFromName. FillRow gets only row, codes, fields and serial, so whatever needs the host's props or an IMShopProc probably has to fetch it again for each cell. I'll make ColumnCodes return a vector of optional ReportCode. It will walk ReportCodeLookupOrder backwards through ReportCells so that the first code in the order wins a column, which is what GetReportColumnCode reports. That is one pass over the codes in place of a lookup per column.

I'll also pass a MiddleTier into FillRow. It fetches PropsString and NewMShopProc lazily and keeps them for the rest of the load. If a fetch fails, the next cell that needs it tries again. A column with no code has to stay Null in SelectList so that field j still lines up with column j + 2. With fewer than two columns the vector should come out empty, not negative-sized. Tests should check that two codes placed on one column resolve as before, and that the host is asked once per load.